A simulated run leaves behind saved objects, the scene and a report, but there is no picture of what the viewports showed. That makes it hard to check a tool's drawing without Layout itself. Each run should save a PNG of every viewport in the output folder. Scripts should also be able to save a chosen viewport mid-run, with a `Picture [N] [FILE]` action, so that before-and-after views can be compared.

Today the Session can save objects and the scene, record each written path with addWritten, and note each step in the account. Nothing turns a viewport into an image. I am adding writePicture(viewport, file), which renders one viewport with renderViewport from the host into an Image and writes it with writePng under outDir_. I am also adding writePictures, which redraws the host's viewports once and then writes view0.png, view1.png and so on for each one. runCommand calls it after saveScene, and the script's Picture action calls writePicture after its own redraw. That is why writePicture does not redraw by itself.

The file name comes from the script, so I confine it to the output folder, in keeping with "never over an input". I reject an empty path, an absolute path, or one with any ".." part, and the error message says why. Subfolders are allowed, so I create the parent directories first. A bad viewport index is reported, and so is any writePng error through FileError's text. Tests should cover rejection of "../x.png" and "/x.png", a bad viewport number, the default files appearing in the written list, and a nested relative path being created.